When the stage goes out on a second screen for playback, it takes keyboard focus from the editor. The on-air console then ignores the space bar and Esc until the operator clicks back into it. A stage on its own screen should leave the editor active, so the console keeps the keys. When the stage sits over the editor, it should still take the keys itself.

Today TCan::showForPlayback, unless it returns early, calls show(), raise(), activateWindow() and setFocus(). The stage window therefore becomes active wherever it lands. On a separate screen this is wrong, because the operator drives playback from the console on the editor screen. To fix it, fitToScreen has to remember whether placeForPlayback put the stage on a different screen from the editor's. Both screens must be non-null for that to count. I store the result in a new member, awayFromEditor_, and reset it to false on every fit. Then showForPlayback sets Qt::WA_ShowWithoutActivating when the stage is away. In that case it reactivates mainWidget and returns without stealing focus. Setting the attribute every time, not once, matters because the same stage can later show over the editor. I also exempt the editor's alignActive state, since alignment presumably wants the stage to take input.

The TwoScreens test should pin down both sides. With the stage key set to AIR, activate mainWidget and process events. After showForPlayback, QApplication::activeWindow() should still be the main widget. After resetting to "Same as editor", the stage itself should be the active window. Activation is asynchronous, so each show needs processEvents before the check. The test also needs a QApplication include.